Several source and test files have drifted from the project's formatting style. Examples include a lambda return that is hand-wrapped, a long string concatenation split at an odd point, and a trailing comment that sits out of line with its neighbours. There is also an adjacent string-literal pair joined on one line, which hides where one literal ends and the next begins. Bring the meter-file tests, and the related sources and tests, in line with the formatter's output. Future formatting checks and diffs should then stay clean, and behaviour must not change at all.

The meter-file test code is correct but out of style. In BerIsFiledUnderEachRowsOwnLayerInBothColumnOrders, the row lambda breaks its ternary so that the alternatives hang under the first string. The content concatenation is also broken mid-expression, leaving "\r\n" alone on a continuation line. In InformationLinesAndTheirLogLines, one trailing comment is not aligned with the byte-order-mark comment on the next line. In CharactersOutsideTheCodePageBecomeQuestionMarks, the literal "20,地上デジタル,4\xFF" "5.0,1😀2" is written as two adjacent literals on one line. That split has a purpose: it stops \xFF from absorbing the following hex digit 5. Left on one line, though, it reads like a single string.

I plan to rewrite these spots the way the formatter would. The lambda will return the whole parenthesised ternary on its own continuation line. The concatenation will move onto one line after `content +=`. The comments will be padded into a column. The adjacent literals will each go on their own line inside the initializer list. Keeping the literals separate matters: merging them into one string would change which bytes the test feeds in. The same pass also needs to cover the other files: one-line if/else chains in the header reader and the block writer, comment alignment in the catalog struct, and the wrapped EXPECT_EQ calls in the cp932 tests.

No behaviour changes. Each test body keeps its inputs, expectations and comments exactly as they are. The check is that the tests are untouched in meaning, for example that the invalid-byte case still yields "4?5.0" and "1?2", and that a formatter check over these files reports nothing further.